When the setups folder holds a measurement setup that is not merely a sound-card setup, the program should offer to load it, not leave the user to find it. The setup-key description should also match the keys: Shift+F9, F10-F12 and Alt+F9-F12.

The frame already knows which setups are sound-card setups, through FindSoundCardSetups for a recording device. It can also preset the choice that Setup > Load... shows first, through m_strLoadDialogChoice. What it lacks is a way to ask whether the folder holds any other measurement setup worth offering. I am declaring a const query on CMainFrame for that, so the caller can skip the question when nothing qualifies. I am also adding a member flag that stays true while the load dialog opened by that offer is up. Code that reacts to dialogs or setup loads can then probably tell this path apart and avoid re-asking or nesting the offer.

The implementation file still has to define the query, probably reusing the sound-card matching so both agree on what counts as one. The comment on OnSetupKey changes to list Shift+F9 instead of F9. The accelerator table and the dispatch to OnSetupKey need a look to confirm they use Shift+F9. A test should pin down three things: a folder with only sound-card setups gives false, a folder with one other setup gives true, and the flag clears when the dialog closes, whether loaded or cancelled.